Three reader problems spoil real pages. In preformatted text every tab arrives as one space, so tab-aligned columns in PRE blocks and plain-text files collapse. A UTF-8 byte-order mark at the start of a file shows up as stray characters in the first text. And an attribute name with an underscore or a digit, such as LAST_MODIFIED in iCab bookmark files, derails the tag, so the HREF after it is lost. Tabs in preformatted text should line up at tab stops. A leading mark should vanish while source positions still count it. Such attribute names should parse.

Right now NextCh turns every tab into a space before anyone sees it, whatever the mode. That suits normal flow text, where a tab is only a blank. In PRE it loses the one thing the tab carries: how far to move to the next column. Pre() in the builder gets plain spaces and can't rebuild the alignment, and the plain-text path in ParsePlainText turns each tab into one space itself. So the reader has to let the tab through when PreMode is on. The builder then turns it into the right number of spaces, using a per-line column counter that resets with each preformatted section. Entity tokens inside PRE have to go through the same per-character path, or the column count drifts.

Once a tab can reach the rest of the reader, every place that treated only ' ' and CR as white space needs checking. SkipBlanks, ReadNumberValue and ReadBareValue all end on space or CR, so I'll give them one shared blank test that includes tab. The test in the tokenizer case with IMG, tab, ALT=x, tab, SRC=y in pre mode is exactly what breaks without it. ReadQuotedValue appends CurCh as-is, so a tab there gets written as a space to keep attribute text as it was. ReadText stops on any control byte below 32 except 13. Tab is 9, so it would cut text tokens apart in PRE unless I exempt it too.

Changing the mode raises a subtle case. The character already in CurCh was read under the old rule. When PRE begins right after a tab, CurCh holds a space that should have been a tab. When PRE ends on a tab, CurCh holds a tab that should now be a space. So PreMode moves behind a setter, and Pre() and FinishParse both need to use it. Turning it on, the setter looks at the raw byte before pos_ and puts the tab back when it finds one. It must not look back while reading included content, because data_ isn't the buffer that character came from. Turning it off, it just changes a tab back to a space.

For the byte-order mark, UseSource is where the source bytes come in. After Reset I'll start pos_ past the three mark bytes and set SourcePos to one less than that, so reported positions still count the mark. A test can check that text right after an opening B tag starts at offset 6. Only the very start counts: the same bytes later in the text stay as they are. ParsePlainText walks the raw bytes on its own, so it needs to skip the mark too. A small shared helper that returns the mark's length keeps the two in step.

Attribute names are now read with the loop condition isUpperLetter(CurUpCh) or '-'. An underscore ends the name early, and the rest of the tag goes wrong from there. I'll let letters, digits, '-' and '_' continue a name, both in that loop and in the TakeRun predicate. The name must still start with a letter, so I leave whatever check comes before the loop alone. Something like _X=1 should still be rejected.

Tests should cover these points. A tab in flow text still becomes a space, and a tab in pre mode stays a tab. Blanks made of tabs separate attributes. The mark is skipped only at offset zero, and positions include it, also through LoadFromStrings. The iCab anchor keeps all three attributes and its HREF. Names like DATA2 and X_1 work, and a name starting with an underscore gives no attributes.